The test suites for the search and table windows (transit and progression searches, solar returns, natal phase, lunations, moon phases) each repeat the same setup. Each one builds a throw-away database, creates its models, sets the date and time formats, constructs and initialises the astrology module, and then tears all of that down again in the same order. Each also defines its own near-identical fake host, and some define their own Sun–Moon elongation helper. This duplication drifts and makes new window tests tedious. The wanted outcome is a single shared test environment that all these suites use, with unchanged test behaviour.

Today the transit-search test keeps a unique_ptr to BacASableBases and another to TMdAstro. In init() it calls CreerModeles, sets DefinitFormats to "dd/MM/yyyy" and "HH:mm:ss", builds the module from the sandbox's documents and programme paths, and calls MdAstroCreate. In cleanup() it resets the module, then the sandbox, then calls FormatsParDefaut. It also defines a local HoteTest that captures opened windows and keeps three date memos. The other window tests carry the same block, with small variations. The phase-natal host adds DateReference. The solar-return host only collects windows. The lunation and moon-phase files also define an Elongation helper.

I'll move all of this into a shared header, environnement.h, that includes the sandbox. It will provide one BaseRecherche object that owns the sandbox as env and the module as md, and that handles the formats. It will also provide a single HoteTest covering the union of the overrides: OuvrirFenetre, DateMemo and DefinirDateMemo, DateReference with a settable reference, and the ouvertes vector. The shared Elongation takes a time value. The moon-phase test, which used to pass a date-time, will therefore call it with DateHeureVersT(d).

The test bodies use md_ and env_ heavily, so I keep those names as raw non-owning pointers into base_. That way no test body has to change on their account. Teardown order matters. The module must be destroyed before the sandbox, and the formats restored last. So BaseRecherche's member order and destructor need to reproduce that sequence, and cleanup() becomes a single base_.reset(). Anything else cleanup() did stays as it was: DefinirChoixFichierExport({}), clearing hote_.ouvertes, and resetting the lunation opener. The check is that every suite still passes unchanged, with nothing left over from a previous test's formats or opened windows.